In the query wizard's new-filter tab, the "Tip" column of the field list shows the raw type letter (A, N, D, O, T) for each field. It should show the same type image the SQL creator form uses, as the image alone with no letter or description beside it. That way users can tell field types apart at a glance, the same way across forms.

In TSorguForm::buildNewFilterTab the SQL03_FLD_TYPE column is a plain text column 30 pixels wide, so each row shows its type letter. TSQLCreatorForm already maps the letters to the icons from FieldTypeImages::make(), in icon order, with descriptions like "Text", and passes them through setImageItems. I don't want to copy that table and loop a second time. I'll move them into a shared FieldTypeImages::applyTo that takes a GridColumn. Copies could drift apart in ordering, and the letter-to-icon order is easy to break. The creator form shows descriptions and this narrow column can't, so applyTo takes a choice: Shown gives the description text, Hidden gives an empty string. The creator's explicit ImageCombo editor-kind call goes away. I should check that setImageItems alone gives the image display; the field list is read-only anyway.

A test should insert one wizard field for each letter and find each row by its display name. For each row it should compare the cell's DecorationRole icon pixmap at kSize with the matching icon from make(), and check that the display text is empty.